When a single-expression integral contains a BAR or STP whose argument is computed with an offset, such as 1E8*BAR(X+1005,1006,1006.5) over -5..5, the reported error can be smaller than the actual distance from the true value. The argument's rounding moves the jump a sliver away from where the stretches are cut, and nothing accounts for that. The two-argument form already counts it. The error should always hold the true value, while staying tight enough to be useful.

Right now IntegrateExpr builds its result from the Simpson rules over the cut stretches. It widens the error only for what reading f costs (read.all), and then it may refine toward the caller's shown digits. Neither step accounts for the jump's true position. A BAR's argument, rounded after an offset is added, changes a sliver away from the typed bound where the stretch ends, so the integral is off by the jump height times that sliver. JumpsRounding already measures this for the two-argument form. I'll reuse it instead of writing a second estimate. It is defined elsewhere and has to be reachable from here, so it probably moves out of its current file.

I'll wrap the result in a small helper. It adds JumpsRounding's amount to the error and leaves the value and the met flag untouched. The ends I pass are the open points, A, B, 0 and each cut's position, since pieces ending there may read inside a sliver. The helper skips failed outcomes and expressions with no variable, because there is no name to pass. It has to run on both exits, the early return and the one after refinement, or one of them still understates the error. For the test I'll use three offset-argument BARs, including a ramp times a BAR and a tiny-scale case. Each is asked with a place function of 1e-15 times |value|. The test should require that the deviation from the exact value stays within the error, and that the error stays at most 1e-8 times that value.